Today a gallery is built only from the photos in the source folder itself, so photos kept in subfolders, such as one per year or event, get no pages. I want an option, stored in the settings file's extensions section, that turns every photo-holding subfolder into an album placed at the same path in the target. Album pages should lead down to each album and back up. The option stays off by default.

The settings table in Keys() holds 34 KeyDescriptors that map each settings-file key to a field of GallerySettings. The extensions section (kExtensions) ends with vynechat, spravaheslo and vzhled. The new bool alba needs its own Switch entry so that it is read, written and validated like otocit and vynechat. Without an entry the setting would never reach the file or the CLI. I put it last and raise the array size to 35. The order of entries is probably the order in which keys are written, so putting it last leaves every existing line where it is. The only new output is alba=0 after vzhled=klasicky.

Because the extensions section is written whole once any option differs, the expected output in the settings-file tests and the CLI tests has to gain the trailing alba=0 line. That line ends in \r\n in the file and \n on the console. A test should also check that alba=1 round-trips through save and load, and that a value that is not 0 or 1 is rejected the way otocit=ano is. The tree building itself, with album_path on the plan and the writer split into Prepare and Finish, lives elsewhere.